RTF files whose list table gives a level's label text ending in a tab (a number followed by \tab) lose that tab when imported. The label should keep the tab, so plain text reads "1<tab>x" rather than "1 x". Saving the list back to RTF should still produce valid output.

In Reader::handleWord, the LevelText destination returns at once on any keyword, so a \tab inside \leveltext is dropped and the label comes out as just the number. The fix is to pass a Tab keyword to m_listTable.readLevelCharacter as a '\t'. That makes the tab part of the prefix or suffix, which causes knock-on effects. The plain-text export always appends a space after the label, so it should skip the space when the label already ends in a tab. On the writer side, labelText strips every control character below 0x20, and it has to let the tab through. writeOldStyleNumbering, though, already closes the pntext label with its own \tab, so there I remove tabs from the prefix, the suffix and the item text to avoid writing two.

The new round-trip test row uses a level text with bytes \'02\'00 and then {\tab}, with levelnumbers \'01. It should pin down that two items give "1\tx\n2\ty\n", with a tab and no space. The existing rows must keep passing.